Every callback wrapper that is cleared or destroyed leaves its thunk retired until the RFC library is unloaded, because the library may still hold the address. Code that makes and drops wrappers for the same method over and over therefore grows the retired pool without bound in a long-running process. Such a wrapper should be able to opt in to taking back a retired thunk of the same method that no call runs through any more, so the thunk count stays fixed. Wrappers that do not opt in, such as the server application's transaction callbacks, must keep today's behaviour.

Today a TDruvFuncWrapperZQ builds a libffi closure in GetCallAddress, binding the object pointer, the invoker and the argument kinds. Clear and the destructor cannot free that closure, since the library may still call it. Instead it is marked cleared and moved to the retired list, where Dispatch answers any late call with a failure result, and it is freed only by DruvReleaseRetiredThunks after unload. That is correct but costly: each wrapper ever created leaves one closure behind for the rest of the run.

The fix is to let GetCallAddress take a retired closure before allocating a new one. This is only sound if a late call through that address may reach the new wrapper's object. That holds when the method finds the call's real target from the call's own arguments, or refuses the call, and does not rely on which object sits behind the thunk. I can't decide that inside the wrapper, so it has to be an explicit choice per wrapper. I'll add a TThunkReuseZQ enum with Never as the default and SameMethod as the opt-in. It goes through the constructor and ForMethod, both defaulting to Never, so existing callers don't change. The closure records whether it came from an opted-in wrapper. A thunk is handed on only when both sides opted in, and only for the same method and signature. Matching the invoker, which ForMethod instantiates per Method, together with the argument and result kinds is probably enough to identify that.

There are a few edge cases. A retired closure with running calls must not be taken, because a call already inside would finish against an object swapped underneath it. So TakeRetired must check Running under the closure's lock before resetting Self, Invoker and Cleared. The wrapper that has just cleared a thunk must never get it back: Clear promises a new address, and callers use that to cut off late calls. So I keep FLastRetired as a pointer that is only compared and never dereferenced, and TakeRetired skips that closure. Because Self can now change on a live address, Dispatch has to read Self while it holds the closure's lock, when it bumps Running, rather than reading it later without the lock.

I considered a simpler route: always reuse, or reuse by signature alone. That would let a late transaction step of a stopped server application reach a later start's connections just by handle, so the server transaction callbacks stay on Never. Pooling per wrapper instance doesn't help either, since the growth comes from many short-lived instances. A narrow, opted-in, per-method pool keeps the existing guarantee wherever nobody asks otherwise.

I'll also add a static ThunkCount, backed by a counter of live closures, so tests can check that the pool stays bounded. The class comment needs a paragraph that states the contract, including the warning about when opting in is sound. The registry's per-key routing callback is probably a candidate caller, but whether it should opt in needs its own look.

The test needs a method used by no other test, so no foreign retired thunks are in the pool. It should check several things. A default retired thunk is never handed to a wrapper, whether that wrapper opted in or not, and a late call through it still returns the failure value without touching the new object. A wrapper that did not opt in also doesn't take an opted-in retired thunk. The next opted-in wrapper gets exactly the retired address, the thunk count doesn't grow, and a call through it reaches the new object and not the old one. The wrapper that cleared gets a fresh address. Finally, many rounds of making and dropping opted-in wrappers leave the count unchanged.